A match never ends today. Players can kill each other, but a death does nothing on the page, nobody ever wins, and there is no post-game screen. Each death should post a "player-death" message to the match page. It should carry the kill text, with "{sender}" and "{reciever}" in the damage's template replaced by the players' names in braces. It should also carry the victim's deaths, the killer's kills and the kind of damage. When a killer reaches the configured "killsMax" (10 by default), the match should end once, in stages: the losers are eradicated, respawns stop, the winner is frozen, the game-over sound plays, and finally the post-game overlay opens with the statistics.

Right now GameModeSystem keeps the configuration, loads the arena and has the PlayerSystem spawn the players. Its class comment says it hears of every death through GM_PLAYER_DIED, but nothing connects to that event. PlayerDiedArgs already carries the victim, an optional killer and a shared DamageInfo, and the page gets none of it. So I connect a handler in OnInitialize. I disconnect it in OnRemove and clear the timer group there too, so that no delayed stage of a victory fires into a system that is gone.

The kill text comes from DamageInfo::GetMessage(), a template that can hold "{sender}" and "{reciever}" (spelled that way in the templates) more than once. I use std::regex_replace with two static patterns because it replaces every occurrence in one call. The catch is that the replacement string treats "$" as the start of a back-reference, so a player name like "A$&b$1" would come out garbled. I write a small helper that doubles every "$" and wraps the name in braces. With no killer, as with environment damage, the sender becomes the empty "{}", and the header comment should say so. If PlayerDiedArgs comes without a damage record, I fall back to a zero-damage DAMAGE_PLAYER DamageInfo so the handler never dereferences null. Including <regex> sets off a -Wmaybe-uninitialized false positive inside the standard library under g++ 12 at -O2, so I silence that around the include only.

The posted message carries "dier", with the victim's id and deaths, and "killer", with the killer's id and kills or null without a killer. I read the stats at that moment, so they should already include this death. Whoever updates the stats before dispatching probably does that, and it still needs a look. After posting, I read "killsMax" with DefaultKillsMax as the fallback. The win only triggers if no winner exists yet. That guard matters, because eradicating the losers causes further deaths, and those may be credited to the winner and cross the threshold again.

Winning happens in stages driven by TimerGroup callbacks, and a MatchEnding value records each stage so tests and callers can see how far the end has come. On the winning kill I disable everyone's abilities, stop their movement, and hit every non-winner with VerbEndGame. I walk a copy of the "players" group, because the eradicated die during the walk. I compare both the PlayerInformation and the entity against the winner's, and only eradicate if the winner has an entity at all. After 100 ms respawns stop. At 3 s runVictory locks controllers and disables Control. It zeroes velocities, skipping entities already being deleted, and turns the winner's body into a ghost that sends no events. Half a second later the sound cue plays. After postGameDelay_ (5000 ms) it opens "game-post". If the winner has no entity, runVictory still schedules the overlay but skips the freeze.

Other parts have to change with it. The header gains the enum, the winner and ending getters, PostGameData, the sound cue and the timer group. The match screen needs an OpenMatchOverlay helper that does nothing without a screen manager. PostGameData packs the config, the exported players and the match's own stats.

Tests should pin down the kill text: every placeholder replaced, the empty sender, the eradication template, and names containing "$". They should check the "player-death" payload for a killer and without one. They should check that the threshold triggers exactly one win, that only the non-winners die, and that each stage arrives in order, ending with a single "game-post" overlay.